The patch handling still reaches into the parameter tree's public real and normalized value trees, and it keeps the last saved patch in a plain Tree<Value>. The parameter tree is moving its values into per-layout slots so that a full instrument tree costs only a few kilobytes and reading an existing value allocates nothing. Once that happens, those public value trees go away and the patch code no longer builds. Saving to binary, recording the saved state, and reverting to it should work exactly as before on top of the new value storage.

Today getPatchAsBinary looks up each name in processorStateNames_ through params_.realValues.getValuePtr. It skips a null pointer or an undefined value and writes the rest as records. updateUnsavedChanges clears savedPatch_ and copies in every defined normalized value from params_.normalizedValues. revertToSaved walks every node of the savedPatch_ Tree<Value> and pushes each one back through setNormalizedValue. The first two depend on the value trees being public members, and the slot storage removes them.

For the reads I switch to the accessors, getRealValue and getNormalizedValue, which return a Value by copy. I expect a name the tree does not hold to come back undefined, so the old null check folds into the kUndefined test; that is worth confirming in the accessor. For the saved patch I could keep a bare Tree<Value>, but making it a ParameterTree means it uses the same compact storage. So savedPatch_ becomes a ParameterTree in the header and in the constructor, is emptied with clearValues, and is filled with setValueUnprojected, so it holds the normalized numbers exactly as given. Whoever owns the saved patch and passes it to the constructor has to change its type too, and any other place that writes into it still needs a look.

A ParameterTree offers no iterator like the old one, so revertToSaved now loops over processorStateNames_. For each name it checks hasValue on savedPatch_ before restoring. This covers the same set, because updateUnsavedChanges only stores names from that list. It does assume the list does not change between a save and a revert. A test should save, change several parameters including a non-float one, then revert and check every value, including names that were undefined at save time. It should also check that the binary patch output is unchanged.